The result report takes its heading from a global "current main window" that the shell registers when it is constructed. So the heading depends on hidden shared state, not on the window the job is actually shown in. The report title should come from the page's own window, and it should still fall back to "ZELT" when no title is available.

Today the shell's constructor stores `this` in a file-local `QPointer` named gMainShell, and a free function `MainShell()` exposes it. The result page's `MainTitle()` calls that function and reads `labMainTitle->text()`, falling back to "ZELT" when the pointer is null. This couples the report code to the shell's header and to a process-wide singleton. If a second shell is ever created, the global points at whichever one was built last. The page has no way of saying which window it belongs to.

Instead, `MainTitle` takes the page and reads `page->window()->windowTitle()`, keeping the "ZELT" fallback when the title is empty. This relies on the shell also putting its title line into its window title, as the new comment says; I still need to confirm that this really happens. With no caller left, I remove the global, `MainShell()`, its declaration and the page's shell include. I also need to check the project for other users of `MainShell()`. A test should pin down that the report title equals the hosting window's title, and that it is "ZELT" when the title is empty or the page has no parent window.